When a date field is picked in the Change Field (group replace) dialog, the new-value box starts out as plain empty text. The user has to type the separators of the date by hand. The query dialog works differently: its date entry shows the date mask, and digits typed go into the mask's slots. Change Field should behave the same way, so dates are typed consistently and come out in the date mask in force.

In CHANGEFLD today, init fills control 102 with ops::EMPTYTEXT(f) whatever the field type is. The command handler only selects the contents on EN_SETFOCUS, so a date field's value is free text. DBQUERY already has the behaviour I want, written inline for its control 105. On EN_CHANGE and EN_KILLFOCUS it runs the text through DATEMASKTEXT and counts the digits before the caret. It rewrites the box and puts the caret after that many digits in the masked text, and it returns early when nothing changes. I would rather not copy that block a second time. I'll lift it into DATEENTRYMASK(HWND), declared beside the other shared query dialog helpers, and have DBQUERY call it on d.Item(105).

CHANGEFLD then includes data/query_dialogs.h. For type 'D' it seeds 102 with x::DTOC(x::Value::Date(0)), which is probably the blank date in the mask. It also calls the helper on EN_CHANGE and EN_KILLFOCUS of 102, but only for date fields, so other types keep EMPTYTEXT and stay free text. The existing EN_SETFOCUS select-all stays and comes first, and it returns before the new check. SetWindowText inside the helper sends EN_CHANGE again, but the masked == typed early return should end that loop. Tests should cover three things for a date field: the initial text is the empty mask, typing digits fills the slots with the caret after the last digit, and leaving the box reformats pasted text. The query dialog's date box should behave exactly as before.